In the grid editors, text still sitting in a box can end up in the wrong record or get lost. This happens with a date, or an amount after a redraw, when the list under the box changes before the box is left: another window inserts or deletes a record, a command redraws, or the closing check sorts the list. Closing the window can also write the focused box into whatever record now sits at that row. Text typed on the new-record row and never created disappears silently at close. Each box's text should be stored once, in the record it showed when it was typed, or not at all. A close with an uncreated new record should ask first.

Today the grid stores text boxes key by key in onTextEdited. Amount keys are stored only while editing_ is set, and a redraw clears that flag. A date is read only in onFocusOut and commitFocusedCell, through leaveDate or the other leave functions. The only guard is inSync(). When it fails, onFocusOut and commitFocusedCell call show_data and drop whatever the box held. When it passes, the leave functions write into recordOf(row), which is just a position. That position is wrong as soon as closingCheck sorts the list. It is also wrong when the window is hidden after an accepted close and its focused box loses focus. In the destructor, boxes being deleted can still send focus-out into a window whose member data is already gone.

The fix I see is to give each box one owner. When a box is entered or typed into, I record its row, column and record, and ask the member to hold that record's value through the new virtuals holdRecord and isHeldRecord. Comparing positions or calling inSync alone does not work, because a sort keeps the count the same while moving records. The typed member can compare live(k) with a copy of the record. The new-record row is different: its value changes with every key, so it is bound by place. The binding is still valid only while the bound index equals the record count. takeBinding ends the binding and answers whether the row still shows that record. Every place that stores pending text checks it: onFocusOut, commitFocusedCell, and a new step at the start of show_data that stores a bound date or amount before the rows are rewritten. Plain text is already stored as it is typed, so that step skips it.

There are a few edge cases. onChoice changes the record it edits, so a box of the same record and row has to hold the record again, or its own binding would look broken. editableRecord clears the binding when it finds the list out of sync, because that key has already changed the box. commitFocusedCell now also commits amounts, and it restores editing_ afterwards so the focused box keeps storing keys. Escaping a date or text restores the snapshot and binds again. Dates need a textEdited hook so that typing binds the box without storing anything.

For close, canClose first asks whether a typed new record should be created. templateTyped compares the shown fields against a copy taken by holdUntouchedTemplate. That copy has to be refreshed wherever the template is reset: in buildGrid, after createRecord appends it, and after deleteRow clears it. createRecord now returns false when a check refuses the record, so the window stays open with its text. After an approved check I clear the binding and set shownCount_ to -1, probably so that later focus handling treats the rows as stale.

Event filters come off when a close is accepted and go back on in showEvent, tracked by a flag. The destructor removes the filters and disconnects the cells before the boxes die. The header comment needs to describe the ownership rule, and each member has to implement the four new virtuals.

Tests should build the register windows, type into a date, amount or text box, and then have another window insert or delete a record, sort through close, or redraw. Afterwards every record in the list should be compared: the text must land exactly once, in the record that was shown, and nowhere else. A further case closes with text on the new-record row. Answering yes should create the record, and a refused creation should keep the window open.